The main window is French only. Its title, menu, labels, diagram help, screen-reader names and descriptions, and messages are all fixed French strings, so a class that wants the program in another language, English first, cannot have it. The settings file should be able to choose the interface language. Every text a student or a screen reader meets in the main window should then appear in that language, including the words drawn into the network diagram. Without settings, or with no language given, everything stays in French as it is now.

Today the constructor of TPrincipale writes every text as it builds the window. It sets the title from MAIN_TITLE, names the menu actions "Nouveau", "A propos" and "Quitter", and sets the captions of Label1 through Label4. It gives Edit1, Edit2 and Image1 accessible names, and uses DIAGRAM_HELP as both tooltip and accessible description. It also draws the diagram picture and builds trame_gauche with LLC_CAPTION. The helpers in the anonymous namespace (cableShows, treated, diagramParts) put together screen-reader sentences from French literals, and FormCreate, read_exercise_list, FIN and FormCloseQuery show French messages. None of these strings passes through Qt's translation machinery, so there is nothing a translator could act on.

The deeper problem is timing. The language can only come from the settings, and FormCreate opens the settings after the constructor has already written everything. Wrapping the literals in tr() inside the constructor would look them up before any translator is installed. So I want the constructor to create the widgets with empty texts and a new setTexts() to write every text. FormCreate calls useLanguage with the "langue" value from SECTION_PARAMS, or an empty string when there are no settings, and then calls setTexts. That call comes before the "KZ_pont.ini non trouvé" stop, so even that failure path has a window with its French texts in place. The stop message itself I leave as it is.

The diagram picture has to move into setTexts too, because it carries words such as "Commutateur Ethernet" and must be drawn in the chosen language. The frame row's caption also moves there: frameRow loses its caption argument, and writeFrameRowTexts is given llcCaption() once the language is known. Bolding and fitText on Label3 must run after its caption is set, because the English text is a different length. For the same reason Label1, Label2 and Label4 go through sizeToText.

The free functions in the namespace are not class members, so tr() is not available there. I use QCoreApplication::translate with the context "TPrincipale" so their strings land in the same context as the class's own strings. The join separator " et " needs translating too. Messages made of pieces glued around a value become single templates with %1. "Le fichier %1 \n n'est pas accessible" and "TOUS LES EXERCICES ONT ETE TRAITES en %1" are examples, because English may want the value elsewhere. The part lambdas call translate each time they run, so they always speak the current language.

Other windows need the same treatment. The bridge dialog's CAPTION and the hub's LED_HELP are file-scope QStrings built before any translator exists, so they become tr() calls or functions. controls::LLC_CAPTION presumably becomes something like llcCaption() for the same reason, and language.h must provide useLanguage. The English translation file itself still needs to be written and checked.

For tests, the existing text-fit check should also run with langue=en in its settings. Its longest-text table needs the English forms of label_erreurs and resultat. A second test should install a catch-all translator that is asked after the program's own. It records any lookup from a non-Qt context that falls through, and it gathers every title, tooltip, accessible name and description, text, grid cell and menu action in each window. It then asserts that no French remains, which shows whether any string still misses tr().